When neither the container nor the codec's fixed width states a stored sample width, the reported bits per sample fall back to the decoded format's full width. Some decoders only state their real width after decoding. That width should be used, so the reported stored and used bits are correct.

Today `setup` settles `bits_.stored` once. It uses the parameters' `bits_per_raw_sample`, else `exact`, else `av_get_bytes_per_sample(format) * 8`. Then `take` ORs each frame's samples, shifted down from the top of the container and masked, into `bits_.used`. The problem is timing. At setup some decoders have not yet set `bits_per_raw_sample` on the codec context, so we lock in the container width. The `used` bits are then computed against the wrong shift and mask.

I will stop deciding early. `take` will only accumulate an unshifted OR of the raw integer samples. It still records `container_bits_` and skips floating formats. The tap's `bits` accessor will take the decoder context. It picks the stored width in this order: the container or fixed width, then `dec->bits_per_raw_sample`, then `container_bits_`. From that width it derives the shift and mask. Only then does it compute `used`. `Stream::sample_bits` must pass `source.dec`. A null `dec` is handled. Floating formats, or cases with no frame yet (`container_bits_` is 0), return `used` untouched. A test should cover a decoder that reports, say, 24 bits only after decoding into a 32-bit format, and check that both the stored width and the used mask come out right.